The theme dialog says "1 Bilder" when a folder holds a single picture. The German should read "1 Bild". Also, when near-identical pictures are merged while building a theme, the dialog says nothing about it. The command-line tool already reports merged pictures, so a dialog user cannot tell why fewer cards came out than pictures were found. The dialog should give the merged count in its summary and list the merged pictures in its details, worded the same as the command line.

Today `showCount` builds its status text with a single "%1 Bilder" pattern, so a count of one comes out as "1 Bilder". I'll pick the noun phrase first, "1 Bild" for exactly one and "%1 Bilder" otherwise, then fill it into the sentence with the size text from `themes::sizeText`. I'm only changing the status line. The "Alle %1 Bilder" button text is reached only when `found` exceeds `themes::kLargeFolder`, so it never sees a singular count and can stay as it is. The command-line tool gets the same singular/plural split when it prints its count to stderr.

In `showReport`, the summary lists made, skipped, others and board size, but it ignores `report_.merged`, even though the command-line path prints a "zusammengefasst" count. Rather than copy that string into the dialog, I'll move it into a shared `themes::mergedLine` next to `othersLine` and `boardSizeLine`. Both front ends then word it identically, and the command line calls it too. In the summary, the merged line goes before the others line. In the details, a "Zusammengefasst:" heading with the merged entries follows the passed-over entries. Both are guarded by `isEmpty`, so nothing changes when nothing was merged. A test should check the exact status text for one picture and for several, and check that the summary and details include merged entries only when some exist.